The CLI man page's EXIT STATUS section documents 0, 1, 2 and 130, but not the codes the tool returns when stopped by a hangup or a termination signal. Users scripting around the CLI need every exit code documented, and the install test should enforce that.

The install test renders the CLI man page, cuts it at ".SH EXIT STATUS", and checks that each expected code appears as a bold ".B" line. Today it looks for 0, 1, 2 and 130. 130 is the usual 128+SIGINT code. The CLI probably also exits on SIGHUP and SIGTERM, which by the same convention give 129 and 143. Those codes should be listed in the man page and checked here. If the test only covers the current set, the page can drift away from the real behaviour without anything failing.

I am adding "\n.B 129\n" and "\n.B 143\n" to the list of required entries and keeping the existing ones. The newline-delimited form stops a code from matching as part of another number or inside prose. The man page source needs the matching ".B 129" and ".B 143" entries with descriptions. I should also check that the CLI really returns those codes when it receives those signals.